A program that drains the 16550A receive FIFO by polling LSR gets data too slowly, and what it sends can sit waiting. Today a drained FIFO only refills at the next interrupt point. It should refill from the link at once, so a few interrupt points can bring in kilobytes. Because of that, the links and other peripherals must also be serviced once a UART has taken in about a kilobyte, not only every 64 points. Otherwise a short reply waiting in a link goes out late.

At present the receiver takes from the link only when the machine reaches an interrupt point, and peripherals are serviced every 64 points and when idle. An unpaced 16550A with FIFOs on therefore gives 16 characters per drain; the unpaced test that reads 20 characters from an unchanged clock currently gets 16. I want a drained FIFO to pull the next characters from the link straight away while LSR is polled. A holding register without FIFOs should still wait for the next interrupt point. The trigger test then checks that LSR shows data again after draining only when the FIFO is enabled and the link has more. Once refill is eager, counting only points is no longer enough, because a burst of kilobytes can pass in a handful of points and starve the other links. So I also trigger a service run once a UART has taken in a kilobyte.

The new machine test enables FIFOs (0xC1), sends 8192 bytes, and drains with interrupts disabled over four Work points. It expects all 8192 bytes and at least two recorder calls. Separately, the driver test in the other file now fills sixteen bytes per THRE interrupt on the 16550A, and ZMODEM runs over each UART model.